When a component installed during setup, such as DirectX, asks for a Windows restart, the installer only says "a restart is needed" after its success message. It then goes on to run the add-ons' setups and may offer the game, even though that component is not yet usable. Nothing resumes the work after the reboot.

The installer should restart Windows itself, or report that a restart is still required, before touching anything that depends on that component. After the reboot it should finish the interrupted installation: add-ons, then the game. It should return the standard exit codes that deployment tools recognise for "restart initiated" and "restart required".

Today `Setup::run` is a flat chain of steps, each returning `ExitInstalled` to continue. The chain runs from `start` and `readSettings` through the choices, `installPrerequisites`, `copyGame`, `registerGame` and `createShortcuts`, and ends with `installAddOns`. `m_restartNeeded` only changes what `finish` prints: `IDS_INSTALLED` and then `IDS_RESTART_NEEDED`. So the add-ons run against a component that is still waiting for a reboot, and the second half of the job is left to the user. Meanwhile `-restart` and `-dir` are already parsed into `m_options` but do nothing useful.

I am splitting the end of the run into two paths. If a restart is needed, `restartWindows` writes the run-once link with the original arguments plus `-restart -dir <source>` and asks Windows to restart. It returns `ExitRestartInitiated`, or `ExitRestartRequired` when the library refuses. Otherwise `completeInstallation` runs the add-ons and offers the game. On the run after a restart, `start` asks `ZKINSTALL_getRestartedStatus` whether an installation is pending and logs the answer. When `resumesInstallation` finds that installation, the whole choice-to-shortcuts block is skipped and the run goes straight to the ending. I considered keeping the chain flat with a guard on every step, but nesting the block under one condition is clearer. It also lets a resumed run that triggers another restart reach the same branch. Because each ending says for itself how things went, `finish` now treats `ExitInstalled` and both restart codes as already reported. The installed message has to move into `completeInstallation` and the restart message into `restartWindows`.

There are several edge cases. The log must be opened for append when `m_options.restarted` is set, so that both runs tell one story. If a restarted run cannot find its pending installation, it installs again from scratch. In that case `installDirectX` must not run the DirectX setup again, because that would ask for yet another restart. A library message shown while in `PhaseRestart` means the restart did not happen, so `onMessage` sets `m_restartFailed`. The relaunch command line has to drop any earlier `-restart -dir` group, in any letter case, and quote every argument so that it parses back unchanged. The `-dir` value should be disc 1's place at copy time, which I keep in `m_source`.

Tests should pin down that the arguments round-trip and that an earlier group is replaced, not duplicated. They should also check `isSameFolder` for the same folder written in different forms, and check that `finish` prints nothing for the two restart codes. I still need to check how `installAddOns` and `offerGame` behave under `/RUN` in an unattended run.